Sorting the group list by name freezes the window when there are very many groups. Collating a million names on the window thread takes seconds, and nothing can be clicked meanwhile. A large name sort should leave the window responsive. The list should keep working while the order is computed: groups can still be removed or added. The new order should then apply without losing the selection or the rows that changed, and a newer sort or a cleared list must not be overwritten by an older result.

Today GroupListModel::sort builds a vector of keys on the window thread, either a QCollatorSortKey per name or an int64 count or surplus, and stable-sorts the row positions over them. For the name column, computing a sort key for every row is the expensive part. For a million groups that blocks the event loop for seconds. The numeric columns are cheap, and a name sort of a few rows is cheap too.

I plan to keep small sorts and numeric sorts synchronous. For name sorts from m_backgroundSortFrom rows on (default 20000, about 50 ms of collation), the names are gathered on the window thread, because only that thread changes the result table. The collation then runs with QtConcurrent on a collator of its own, since the window's NameCollator may be in use meanwhile. The result is a list of groups, not row positions, because rows can be removed or appended while the collation runs. ArrangeGroups therefore orders the rows that are still listed by that group list and lets the ones missing from it follow in their current order.

A counter, m_sortRequest, goes up on every sort of a known column with two or more rows and on Clear(). A result applies only if its request is still the latest, so an overtaken or cleared sort does nothing. A Sorted signal marks when the order is in place, whether the sort ran at once or in the background. SetBackgroundSortFrom lets tests force the background path on a handful of rows.

Tests should pin down several things:
- While a background sort runs, the old order holds.
- A removal and an append during the sort survive it.
- A persistent index stays on its group.
- A second sort wins over the first.
- Clear() discards the pending result.

The existing large-sort test has to wait for Sorted.